The test host always answers a registration it has accepted. That makes it impossible to rehearse the case where the host has done the registration but the reply never reaches the client. That recovery path needs exercising. The host should be configurable to commit a record registration and then lose its answer, either for every control number or for one chosen control.

Today ExchangeService::exchange builds the Outcome and returns it. The route in addRoutes then always writes an HttpResponse::ok carrying either the reply or the message. Nothing on the host side can mimic a lost answer after the work is stored. I'll read a "drop_reply" setting from m_store, trimmed and upper-cased. If it is "*" or equals the request's upper-cased Control, I'll mark the outcome with a dropReply flag. The route then returns HttpResponse::dropped() instead of a body. I set the flag at the end of the successful path, after the registration is done, so the store keeps the registration and only the answer is lost. That is the condition the client's recovery has to handle.

I limit it to non-inquiry requests with layout 0, the record transactions, so list and inquiry traffic still gets answered. An empty setting changes nothing. The Outcome struct needs the new field, defaulting to false. HttpResponse needs dropped() if it isn't there yet. A test should check that a dropped registration is stored but unanswered, that other controls still get replies, and that inquiries are never dropped.